The port-poll benchmark is built on the keyboard follower, which is going away: following the keyboard now belongs to the panel's keyboard connection, and that needs a manager, a history, dialogs and a view. The benchmark should still measure what the editor does once a second while it follows the keyboard and nothing has changed. That means reading the output list, comparing it with the last one taken, and looking for the keyboard's ports. It should cover both the system's ports with no keyboard and a simulated keyboard on virtual ports.

Today each benchmark builds an OrvaneManager49 and a KeyboardFollower on the ports, calls startFollowing, and runs follower.poll() in the loop. In the connected case it also calls setDevice on the manager with the simulated keyboard's port name. Only after the loop does it check that the follower reached State::connected, and it calls SkipWithError if not. Now the follower's job moves into KeyboardConnection, and the tests around it already build that with scripted dialogs and a recording view. Pulling all of that into a benchmark would mostly time detection plumbing rather than the poll, and it would tie the numbers to panel code.

So I will time the port-watching part directly, using the watcher in link/PortWatch.h on the same ports. A small pollOnce helper copies the steady-state step. It reads the outputs once. If an input name is given, it asks areListed for the keyboard's input and output, and wraps the result in DoNotOptimize so the compiler keeps the check. Then, when hasNewOutput is false, it calls take on the list. For the system ports I pass empty names, so the short-circuit skips the listing check, which matches the old case where no keyboard is found. Before the loop I call take once so the first timed iteration is not the first read. The "outputs" counter stays as it is.

For the connected case, the old check after the loop becomes a check before it. If the simulated keyboard's ports are not listed, the benchmark skips with an error instead of timing a poll that finds nothing. The manager and setDevice are no longer needed. The soak rig and the follower's tests are moving to KeyboardConnection as well. Any other code still including KeyboardFollower.h needs a look.